The settings-cell tests check only a sample of each rule, so a wrong rule can slip through. Grey-out is tested for one case, not for every setting of the common, ATIS and expansion sheets against the bits of 0x648 and 0x649 that decide it. Timer limits and OFF handling are not checked row by row. Several edges are also unpinned: power-save item 1, an ATIS identity with too many digits, a timer value that floating point rounds badly, and the function lists other than 213 sending event 27. The coverage should fail loudly whenever any of these rules drifts.

Today the suite shows one grey case: a setting turns silver while its function is missing and can still be edited. That tells me nothing about the other settings on these sheets. A rule could read the wrong byte, the wrong bit, treat "all bits" as "any bit", or grey a setting that should never grey, and no test would notice. I want one test that holds the full table of which kinds depend on which mask. The table is: scan on 0x648 bit 0x10, weather on 0x648 bit 0x02, dual/tri on 0x649 needing both bits of 0xA0, power save on any bit of 0x649's 0x1C, kind 146 on 0x648 bit 0x01, and kind 147 on bit 0x04. Every remaining kind listed should never grey.

For the grey inputs I do not want all 65536 byte pairs. Each byte takes 0x00, 0xFF, each single bit set and each single bit clear, which is 18 values and so 324 pairs per kind. That is enough to tell a right mask from a wrong one and "all" from "any". For each pair the expected grey follows from the rule, and the actual grey is whether the drawn text colour is model::kColourSilver. I count the mismatches and keep the first one as hex text, so a failure names the kind through model::KindName and gives a concrete pair rather than hundreds of lines.

There is one trap. Kinds 129, 130 and 215 are drawn as cells that cannot change under some model types. For them I set modelType to 0, and to 1 for the rest, so the colour reflects the grey rule and not the fixed-cell drawing. The same concern shows up in the function-list test. Besides 213, I want 214 and 215 each to send event 27 on a space key. I set modelType 0 there as well, since every variant but the USA one takes the weather plan from the factory.

The timer limits belong in a parameterised suite. Each row holds kind, address, byte or word, divisor, minimum, maximum and whether OFF is allowed. Per row, I seed a start value of (min+1)×divisor so that committing "0" visibly moves to the minimum. I also put 0xA5 in the byte after the value. Committing "99999" must then store max×divisor and leave that following byte alone. Committing "OFF" must store 0 and draw "OFF" where OFF is allowed. Elsewhere it must keep the maximum and leave "no off" as the last refusal. I want a PrintTo and a name generator built on KindName so failing instances read as kinds rather than byte dumps.

The smaller gaps get single cases. Choosing item 1 on power save (138) must keep 0x636 bit 6 set, clear 0x637 bit 3, and draw "1". That is the middle state, between item 2 with the continuation and item 0 with everything off. An eleven-digit ATIS identity joins the refused inputs and must keep the six bytes from 0x680. Timer 242 typed as "1.15" must store 1150, because 1.15 × 100 evaluates to 114.99… and a truncating conversion would come out one step short. I also want the existing timer row failure to name the kind and what was typed.

All of this needs model/CellKinds.h for KindName and the colour constant, plus sstream and vector. No behaviour changes are intended here. If a test fails, that points at the cell code, which I would then need to look at.